In a linked group of equalizer windows, undo or redo in one window does not go through the group as an undo or redo. The other members are not stepped back or forward in their own histories. As a result, a member cannot redo the group's step after another member undid it. Undo and redo in any member should move every member's history together, and each device's bands should still end up correct.

Today MoveInHistory in the window shows the earlier or later state through ShowEditState. The curve change then reaches the link, if at all, as an ordinary curve edit through TellCurveEdited and OnCurveEdited. The link turns that into ApplyLinkedCurve, which probably pushes a new "Linked Curve" step into each other member's history instead of walking back. So after an undo in one member, the other members have no redo to offer. I am adding a separate OnHistoryMoved callback on the EqualizerWindow interface, carrying the direction and the bands and gain before and after. I am also adding a virtual ApplyLinkedHistory(forward) that members override to undo or redo their own last step. Having the link replay the curve would not restore each member's own history entry.

In the window, a movingInHistory_ flag suppresses TellCurveEdited while the state is being shown. If no one is listening, or the move is itself the link's doing, it falls back to the plain curve report. The LinkController needs a HistoryMoved handler that moves the group's curve and calls ApplyLinkedHistory on every other member. It must also clear the callback in Detach. The test should cover the full sequence: undo in left, then redo in right, which reaches left and fill, then undo again. It should check that the other members can redo and that the device band ends up right.